On Linux, a mounted vault shows up in the system's mount table (the first column of df) under its volume label, not the backing folder it serves. That makes it hard to see which vault a mount belongs to. The mount should list the vault's folder, as an absolute path, as its source. Windows has no such listing and stays as it is.

Right now FileSystemHost::Mount only takes the mount point, a security descriptor and the debug log mask. The POSIX backend builds the FUSE options with fsname set to VolumeName(backend), so df shows the label. Nothing passes the vault's root folder down to the driver. My plan is to give Mount an optional std::u16string source that defaults to empty, so existing callers still compile. When it is not empty, Mount hands it to a platform call before FspFileSystemSetMountPointEx, because fsname is fixed once the mount happens. On Windows the call does nothing. VaultFileSystem::Impl has to keep options.root before the options are moved into the core, so Run can pass it along.

The POSIX side should resolve the folder with RealPath. If that fails, it falls back to prefixing the working directory for a relative path. An empty source keeps the label. This header needs <string> for the new parameter. A test should check that a mounted vault's source in the mount table is its absolute folder.